The runtime exposes its provider connection registry as a public field, and keeps a separate "provider configuration failed" flag alongside it. Callers and tests reach in and use it directly. Provider connection state should be owned behind one accessor, so the registry, its secrets and its failure status stay together and change consistently.

Right now LocalGrillingRuntime holds a public config::ProviderConnectionRegistry named provider_connections plus a separate provider_configuration_failed bool. load sets that bool by hand, and call sites inside the runtime (lease_runner, begin_deferred, rebuild, workspace_snapshot, the spec-draft invocation helper) read the registry directly. I want a ProviderConnections object held privately as provider_connections_, with const and non-const provider_connections() accessors, following the pattern of store_sign_ins(). It is constructed from config_dir, the moved registry and environment.provider_secrets. That means it has to be declared after those members, and I'll note this in a comment. The failure flag becomes mark_configuration_failed() on the object, and spec_invocation_inputs takes ProviderConnections&.

In this test file, listed() and the removal test read connections through the registry field. They now have to call provider_connections().metadata(). The other UpdateRuntime test needs the same edit. The tests should still pin down the same behaviour: after a removal the count is one lower, the active choice moves as expected, and the key is gone from the keyring.